The authority simulator only plays the state's own service, so the client's contingency path through the SVCs (SVC-AN, SVC-RS) cannot be exercised. We need the simulator to also answer as those contingency authorities, enforcing their real rules, so the contingency flow can be tested end to end.

Today the simulator resolves a service straight from the request path. StatusServico and Autorizacao consult only falhas_.paralisado to decide whether the authority is stopped. I want each request to carry which authority it addresses, taken from a path prefix such as "/svc-an" or "/svc-rs". The stop decision then goes through one helper, Parada(p). For an SVC it returns 114 while the state's service is not paused, or the SVC's own paralysis fault when one is set (the test drives this with paralisado_svc). For the state it returns the state's fault. Centralising this in one place keeps the status and authorisation answers consistent, which is better than copying the condition into each handler.

An SVC accepts only its own tpEmis (713 otherwise) and knows only invoices whose key carries tpEmis 6 or 7. It serves layout 4.00 only and voids nothing, so inutilização under its prefix gets a 404. The tests should pin 114 with its text, the 107/100 path while the state is paused, 713 for tpEmis from the wrong SVC, the 404 for voiding, and that the state sees every invoice while each SVC sees only its own.